Panels misbehave in directories nested deeper than the Windows path limit. Making such a directory current fails silently. The jump to the drive root can land in the wrong place, and listings rely on an ad hoc prefix. Deep directories should browse, activate and jump to root reliably.

Several places call SetCurrentDirectoryW on a panel path directly: reading a directory, activating or toggling a panel, and setting the start directories. The process current directory is capped at MAX_PATH, counting a trailing backslash and the null, and a long-path prefix does not lift that cap. So I want one helper that rejects an empty or over-long path up front with ERROR_FILENAME_EXCED_RANGE and otherwise calls SetCurrentDirectoryW. The length check adds one when the path already ends in a backslash, as a root like "C:\" does, and two otherwise. ReadLocalDirectory just ignores a failure, since it reads by full paths.

JumpToRoot makes the path current, goes to "\\", and reads the result back, which breaks for deep paths. I compute the root with RootLength instead. The listing prefix becomes LongPath, probably, and so does the attribute probe in ExistingDirectory. Tests should pin the exact boundary with and without a trailing backslash, plus the empty-path case.